When the far end sends a provisional SDP answer (for example one arriving with early media) and it cannot be applied as the remote description, the call is ended with an incompatible-destination failure. A provisional answer is not the final word, and a later final answer may still succeed. Only a final answer that cannot be applied should end the call. The call should stay alive otherwise.

In applyRemoteAnswer, the setRemoteDescription callback logs the error. It then calls failCall with INCOMPATIBLE_DESTINATION whenever m_remoteAnswerApplied is still false and the call is not DONE. The callback never looks at the SDP type, so a rejected provisional answer (probably RTCSdpType::PrAnswer) takes down a call that a final Answer could still rescue. I record whether the description is final by capturing type == RTCSdpType::Answer in the lambda. The failure condition then also requires that flag. Capturing a bool keeps the callback self-contained. I prefer it to re-reading connection state after the fact, which could have changed by the time the callback runs.

Edge cases: a failed provisional answer still logs the error but leaves the call running, silent until a final answer comes. A failed final answer after a successful earlier one still does nothing beyond logging. The comment needs to say "first final one". Tests should show that a failing PrAnswer does not end the call, a failing first Answer still does, and a failing Answer on an already-answered call does not.